The element-type list cannot be filled from the database, because no reader turns a query row into an element-type record. The list needs to show each type with its class name and the class's icon, its case name, mount type and visual type, its maker's name, and whether it has pins. It should come from the same shared readers the other reference lists already use.

This header declares a ReadRow overload for each table the shared layer reads, such as units, classes, storage places and base parameters. Each overload works through TKVRowFields accessors that fall back to a given value when a column is missing. NewRowFromQuery is defined for every table ReadRow reads. Element types have neither. Their rows also carry data that comes from joins: CLASSNAME, CLASSICONID, CASENAME, CASEMOUNTTYPE, CASE_CV_PTTTYPE, MAKERNAME and PIN_EXISTS. PIN_EXISTS matters only as null or not null. Reading it as an integer would be wrong when the joined pin key happens to be 0, and Integer gives no way to tell a null apart.

So I am adding a NotNull accessor that uses IsNull and falls back to the row's current PinExists when the column is absent. I am also declaring ReadRow for TKVElementType, with a comment on the joined columns. The implementation maps the mount and visual-type indexes, and reads CLASSICONID as -1 when it is null. NewRowFromQuery gains a TKVElementType specialization keyed by DBID/ID plus CLASSDBID/CLASSID. A test should check three things: a null PIN_EXISTS reads as false, a null icon reads as -1, and missing columns keep their existing values.